Querying free space on an empty removable drive must not bring up a system error dialog. Today the suppression touches the error mode of the whole process. Other threads and host code lose their own setting for that moment, and they can race with it. Only the querying thread should be affected.

Right now WindowsKernel::GetDiskFreeSpaceEx calls SetErrorMode(SEM_FAILCRITICALERRORS) and saves the old value. Then it calls GetDiskFreeSpaceExW and puts the saved mode back. SetErrorMode is process-wide. For the length of that call, every other thread runs with our mode. If two threads query at once, the restores can interleave and leave the process with a mode that nobody asked for. Code that shares the process and has set its own mode gets it overwritten. SetThreadErrorMode fixes all of this: it changes only the calling thread and hands back the previous thread mode through an out parameter.

I keep the previous value in a DWORD, because that is the type the out parameter takes. I restore it afterwards, passing nullptr since I don't need the old value a second time. The restore runs before the early return on failure, so the thread is never left altered. The return value of the first SetThreadErrorMode is ignored. That is probably acceptable, but it deserves a thought. A test should check that the process error mode and the thread mode are the same after the call as before it, on both the success and the failure path.